Every list request on the highscore service reads the SQLite database again, and the read goes through a worker even though it is local and fast. Lists should be answered from memory while no new entry has been added. Entries added by other processes should still appear within about a second.

The SQLite storage commits submissions in batches on its writer thread, and each result in the batch carries an outcome. Nothing tells the service whether the data changed, so it cannot cache a list answer safely. The storage interface is getting a default version() and readsAreLocal(), and I'll override both in the SQLite storage. I'll keep an atomic counter and bump it once after a COMMIT when any result in the batch is SubmitOutcome::Created. Only new entries can change a list, so the counter only needs to change on a commit that created one. I'll use one bump per batch, not one per entry, because any change invalidates the cache. It uses release ordering and the reads use acquire. The counter stays the same on rollback.

The counter only sees this process's writes. That is why the service also expires cached entries after a second. readsAreLocal() returns true because SQLite reads come from local readers, so the service's quick() path can answer lists on network threads. A test should check that the version stays the same after a duplicate or rejected submission and rises after a created one.